Two places in the project-file code read an XML tables document from a settings table: loading the data-source table definitions from settings_Project, and extracting one table's data from an arbitrary settings table and key. Each carries its own copy of the same query, row scan, NULL check and error wrapping. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want a single shared read path for "the text stored under a key in a settings table", with both callers using it. Errors, NULL handling and the "last matching row wins, empty when none" result must stay as they are today.

Right now GetDataSourceTableTx and ExtractTableDataTx each run a SELECT of `Value` from a settings table where `Key` matches case-insensitively. Each loops over every row, fails on a NULL value with NullValueError wrapped as "error scanning query result", keeps the text of the last row, checks rows->Err(), calls rows->Close() and then passes the text to DecodeTables. The only real difference is that GetDataSourceTableTx uses a fixed query naming settings_Project. ExtractTableDataTx builds its query with util::Format and SanitizeColumn from its settings_table argument. The two blocks are otherwise copies of each other.

I'll pull this into a file-local helper next to ReadOneText and StoreProjectDocument. It takes the context, the pool, the settings table name and the key, and returns a util::Result<std::string>. I'm modelling it on the parameterised version in ExtractTableDataTx, because that one already generalises over the table name. GetDataSourceTableTx then passes "settings_Project" and "DataSource". That means its query now goes through SanitizeColumn as well. I still need to check that SanitizeColumn leaves "settings_Project" alone, so the query text and the "error doing query (%s)" message stay as they were. I considered reusing ReadOneText, but it takes a single row's first column and seems to have its own contract. The documented rule here is that the last matching row wins and an empty string means no row. Bending ReadOneText to fit would change what its other callers get.

Both callers keep their own decode error wrapping. The data-source path still says "error decoding tables XML". The extract path still adds the settings table name to that message. Errors from the helper are passed up unchanged, so the query and scan messages look the same as before.

The helper will not call rows->Close() explicitly. The old code did so only on the success path; early error returns already relied on the rows object going out of scope. So the result set is probably released by its destructor. I want to confirm that before dropping the explicit call, so a connection isn't held until the caller returns. There are a few edge cases to keep. No matching row returns an empty string, which DecodeTables already receives today in that case. Several rows that match case-insensitively resolve to the last one. A NULL in any matching row fails the whole read, even if a later row is non-NULL. Other callers that repeat this pattern elsewhere would be worth a look, but I'll only touch these two here.

Tests should pin down the behaviour that both paths now share. Reading DataSource from settings_Project should give back the stored tables. A key stored with different case should still be found. A missing key should flow through DecodeTables the same way as before. A NULL `Value` should produce the "error scanning query result" failure. ExtractTableDataTx against a settings table other than settings_Project should still find the named table and keep the table name in its decode error message.